The main window's option controls are public, and the application code that reads and writes the preferences file reaches into them by name. It reads each check box and field one by one and builds the file text inline. Other parts, such as the start-up trace, the status poll and the update check, also touch individual widgets directly. This makes the preferences format impossible to test without a live window, and any rename or rework of a control breaks distant code. The window should own its controls. Others should get and set the options as one plain value, and use a few clearly named operations for the rest, with the file's read order and behaviour unchanged.

Today the preferences writer asks the window for everything itself. It takes the user position, turns each check box into a flag, escapes each field's text and formats the entries into the file's lines, all inline. Reading probably mirrors this. The window's header lists every control as a public member: status area, tab panel, option pages and the timer and updater. So the file format, the app and the tests all depend on the exact widget layout.

I want the options to cross that boundary as a `Preferences` value. `settings()` fills it from the controls: position, the seven application check boxes, the daemon fields, log use and format, proxy fields including the password as the field holds it, and custom parameter. The log format is the tag of the selected row, or empty when no row is selected. The donation flag belongs to the app, not the window, so the writer sets `disableDonationWindow` itself after taking the value. It then works on `preferences.proxyPassword` in place for the keyring handling. With that, the escaping and the entry helpers can leave the app file, along with the leading-integer parsing and the coordinate bound. They probably belong with the format code in the new core header. I still need to check that the bound and the `DisableAutoUpdateCheck` negation survive there.

I considered passing the window into the format code instead. But then the format still could not be tested on its own, and the widgets would stay public. A value keeps reading and writing pure, and it lets the controls become private.

`applySettings` must keep the old read order, because control rules fire as values land. The order is position first, then the daemon options, then the application options. For address, port, user agent and max connections, a text that differs from its default sets the field and checks the box. A text equal to the default leaves both untouched, so it never unchecks anything. The user agent's default is the first entry of the identification menu, not a literal. The log format selects row 0 when it matches that row's tag, and row 1 otherwise. The app needs to react right after the proxy password lands and before the later options apply, so I take an optional `passwordSet` callback rather than splitting the call in two. For the same keyring logic, `onProxyPasswordTyped` connects the field's `textEdited` signal for the app, so it can tell typed text from loaded text.

Everything else that reached in gets a small named operation:
- the update notification box and its setter (which runs the rule even when the value is unchanged),
- the status-menu option,
- opening and closing the options triangle,
- whether an object is the status label, for the start-up trace,
- whether start/stop is enabled,
- stopping and restarting the poll, via the timer's modes 0 and 1,
- resetting the updater,
- reading and setting the proxy password,
- whether the proxy uses a password, meaning both proxy and auth are checked.

Every caller of the old members needs a look. The tests move to a support helper, `controls(w)`, to reach widgets.

Tests should pin down a few things. A round trip from `settings()` through `applySettings` should reproduce the controls. A default-equal text must leave an unchecked box unchecked. An unknown log format should select row 1. `passwordSet` must run after the password field holds the new text and before the application options are set. The donation flag must stay off in `settings()`, and the written file should match what the old inline writer produced.